Parameters and locals named `spec` are used for a setup description in several unrelated places: the scripted audio test host, the tray icon setup, device-choice tests, and the test microphone's timer. The word is overloaded and reads like a specification document. I want one consistent, clearer name for these setup descriptions across the project, with no change in behaviour.

Here the scripted test host takes its setup as a `ScriptedHostSpec spec` in two places. The `ScriptedHost` constructor moves it into the member `spec_`. The `scripted_host` factory captures it by move in a lambda and passes a copy to each new `ScriptedHost`. Only those parameter and capture names change, to `setup_desc`. The member `spec_` and the type name `ScriptedHostSpec` are used elsewhere, so I leave them alone. Renaming them would widen the change beyond a naming cleanup.

The same rename has to reach the other places: the `Tray::create` declaration and definition, the device-choice tests' locals and `studio()`, and the `itimerspec` local in the test mic's `arm_timer`. The lambda init-capture's initializer must use the new name, and the `make_unique` call must use the same name as the capture, or the build breaks. Nothing new needs testing. The existing device-choice and recording tests going through `scripted_host` should pass unchanged, which confirms the behaviour is unchanged.